Undoing or redoing a Move, and redoing a Copy, run right in the window. When the files are large or the move crosses filesystems, the browser freezes until every byte has been copied. Nothing stops the user from starting another transfer, or pressing undo again, while one is still going. These steps should run in the background like a normal transfer, and undo or redo of a transfer should beep and do nothing while a transfer is in progress. Redoing a rating change should also write just the new rating, not anything kept from before.

Today `registerTransferUndo` builds plain lambdas for the undo and redo of a transfer. For a move, undo loops over the pairs calling `FileTransfer::moveFile(destination, source)`, skipping any pair whose source name is taken again, counting failures, then reloading and reporting. Redo does the reverse. For a copy, undo moves the copies to the Trash and redo calls `copyFile` again. All of this runs on the main thread inside `undo()`/`redo()`. A move across filesystems is a full copy followed by a delete, and a copy is always bytes, so a large batch blocks the window for as long as the disk takes.

I want to split each of these lambdas into two parts. The file work only needs the pairs and returns a failure count. The completion reloads and reports. A small helper, `inBackground`, wraps the two: it marks the browser as transferring, runs the work on `Dispatch::userInitiated()`, and then hops back with `Dispatch::toMain` to clear the flag and run the completion. The worker never touches the browser, only `pairs`, so the existing `QPointer` self check only has to happen on the main thread. Undoing a copy stays synchronous. It is only a move into the Trash, a rename, and making it async would add waiting with nothing gained.

Reusing `setIsTransferring` is better than adding a separate "undo busy" state. It is probably what blocks a new copy or move from starting, so a background undo step automatically keeps other transfers out, and the reverse holds too. `undo()` and `redo()` need a matching guard. `UndoStep` gets a fourth field marking it as a transfer, and `registerTransferUndo` sets it. If the top step is a transfer and `m_isTransferring` is set, I beep and return before touching the stacks. One subtlety: the step moves to the other stack as soon as it starts, before its work finishes. The flag is set synchronously inside the lambda, though, so an immediate redo of that same step is refused until the worker reports back. Steps that are not transfers, such as flags and ratings, can still be undone during a transfer. That is fine because they don't move files.

If the browser goes away mid-transfer, the work still runs to completion on the worker. On return, `setIsTransferring(false)` only runs when `self` is alive. The completion lambdas already guard their reload with `if (self)`. I still need to check how `report` behaves without a browser before relying on it there.

Separately, the rating store is now included from its new location, so the include path has to follow. In `registerRatingUndo`, the redo entries are copies of `before` with the rating overwritten. Each `PhotoRating` apparently also carries an `edit` describing the sidecar's former state, which is what lets undo remove a sidecar the rating created or restore a "4.0" byte for byte. Left in the copy, redo would replay the old state. So I reset `edit` on each repeated entry, and redo then writes only the new rating.

For tests, the existing move and copy undo tests need `drainBackgroundWork()` after each `undo()`/`redo()` that now goes to a worker, so they keep checking the same file contents, reload selection, toasts and beep counts. The rating test should pin down three things: undoing a first rating deletes the sidecar it made, redo writes 3 again, and undoing a clear restores the other tool's sidecar bytes exactly. A further test worth adding is that undo or redo of a transfer step while `isTransferring` is set beeps and leaves both stacks unchanged.